The headless driver's screenshot command writes to any path it is given, including inside the app's data folder. The app's start-up only knows how to clean up files it replaces there itself, so a stray screenshot could confuse it. A screenshot aimed into the data folder should be refused, and the message should say why.

Today HeadlessDriver::screenshot checks only that a window exists and the file name is not empty, then hands the path straight to render::snapshotPng. Nothing stops a script from writing a PNG into the data folder. That folder is meant to hold only files the app replaces itself, each of which start-up can recover from. I could add a special check in the driver that compares prefixes against Paths::dataDir, but ReplacedFiles already holds the rule for what may go there. Asking foundation::ReplacedFiles::mayReplace keeps that rule in one place, so the driver cannot drift from what start-up expects. The check has to run before snapshotPng, so the refused file is never created.

The failure message names the argument and the data folder from Paths::dataDir(), and tells the user to pick a path outside it. The header comment that lists the driver's commands needs the same note. A test should run "screenshot" with a path inside data(). It should expect exit status 1 and the exact "line 1: could not write ..." text with the data folder spelled out, and check that no file exists afterwards.